The attach command of the disk-image tool still depends on Qt for its strings, paths and file checks. The tool is moving to plain standard C++, and this command is one of the pieces keeping Qt linked in. Port it so it works on ordinary byte strings, taking its arguments as a list of standard strings, without changing what users see. That means the same rejection of bad -idle and -owners values, the same matching of an attached image to its bundle, and the same cleanup after a failed mount.

Today `ImageAttachment::run` takes a `QStringList`, and everything it passes around is a `QString`. That covers the operand path, the -owners and -idle values, the claimed mount folder, and the mount points it releases. `serves` compares the bundle path against `QFileInfo(image.imagePath).canonicalFilePath()`. `undoAttempt` calls `rmdir` on `QFile::encodeName(folder)`. The neighbouring pieces (`ToolArguments`, `AttachedImages`, `MountBase`, and the creation command) are moving to `std::string` together, so this file has to follow or it won't compile against them.

The delicate part is `idleTimeoutFrom`. The current check is `toInt(&isNumber)`, plus `seconds <= 0`, plus a test that the first character is a digit. That last test is there because Qt's parser is lenient about a leading sign or whitespace. I want exactly "digits only, above zero". `std::from_chars` into an `int` already refuses leading whitespace and a plus sign. If I also require that parsing consumed the whole string, trailing junk such as "5s" is refused too.

A leading minus is accepted by `from_chars`, but the result is negative or zero, so `seconds <= 0` still catches it. That includes "-0". An empty value gives an error code. A value too large for `int` returns `result_out_of_range` instead of silently wrapping, which matches the old refusal on overflow. So I can drop the separate first-character test and keep the same user-visible message. I'd rather use `from_chars` than `std::stoi`: `stoi` throws, skips whitespace and tolerates trailing text, so it would need the same extra checks.

For `serves`, I'll use the project's canonicalising path helper in place of `QFileInfo`. I still need to look at what it returns for a path that doesn't exist or can't be resolved. Qt returned an empty string there, and since `bundle.path()` is never empty, a failure simply meant "no match". The helper should behave the same way: return an empty string rather than throw. The same question applies in `AttachedImages::isImage`, which makes the same comparison.

In `undoAttempt`, the folder is now already the byte path, so `rmdir(folder.c_str())` is direct and no encoding conversion happens. That is actually more faithful for names that are not valid in the locale's encoding. `releaseDisconnectedMounts` only changes its loop variable's type, and `mount` only a parameter type. `Fusermount::unmount`, `MountBase::releaseFolder` and `claimFolder` must accept and return `std::string`, and I'll check that they do. The caller that builds the argument list for `run` has to hand over a `std::vector<std::string>` now. The optional values from `args.value` become `std::optional<std::string>`, and the -owners comparison against "on" and "off" works unchanged on `std::string`.

Tests should pin the -idle parsing down precisely. "30" is accepted. "0", "-5", "-0", "+5", " 5", "5s", an empty value and a number beyond `int` range are all refused with the -idle message. -owners with a value other than on or off is refused. `serves` should match an image whose recorded path reaches the bundle through a symlink, and should not match when the recorded path no longer exists. A failed attempt should still leave no empty mount folder behind, including for a volume name with non-ASCII characters.